A few source files have line breaks that do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would wrap differently or join them. Reformat them so running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

In foldersForExecutable, the `portable` condition is split after the `||`, with the second QFileInfo check aligned under the first. The formatter's style puts the whole condition on a continuation line after `=`, and it fits there within the limit. The other files have the same kind of drift. The askPdfFile call breaks in a different place than the formatter would, and the askCsvFile call runs past the limit. The translate calls in ProgramOptions and helpText run too long. The singleDash expression is over the limit. There is also a doubled blank line. These layouts probably date from before the formatter config was settled, or were wrapped by hand.

This is purely a formatting pass, so I will take the formatter's output as it is rather than hand-tune breaks that it would undo. The logic stays the same: `portable` is still true when the settings file or the Teams folder sits beside the executable. Because of that, no new test is needed. Existing tests should pass untouched, and a check that the formatter reports nothing is what keeps these files in line.